When a screen asks for new music and that track fails to load or start, the previous track can keep playing. The sound service then believes nothing is playing, so that track can no longer be paused, stopped or turned down, and its end never advances the music sequence. A failed track should leave silence. Stop should always reach whatever music the mixer holds.

In the SDL mixer, PlayMusic loads the new track first and only calls StopMusic after the load succeeds. A missing file therefore returns false with the old track still playing. If Mix_PlayMusic then fails, music_ already points at a track that is not playing. In GUI_Sounds, PlayMusic reports the failure and sets hasMusic_ to false, but nothing stops the old stream. GUI_Sounds::StopMusic also only calls the mixer when hasMusic_ is set, so once the two disagree, stop can never reach that orphaned track. I fix this in layers. The SDL mixer stops the old music before loading. It keeps the new track in a local and frees it if Mix_PlayMusic fails, so music_ is set only on success. The interface comment states that a failed track leaves no music playing. Because other mixers may not honour that, GUI_Sounds also calls StopMusic on failure, and StopMusic always calls the mixer regardless of hasMusic_.

For tests, the fake mixer needs two modes. A "missing" file that leaves the old music playing, as some mixers do, and an "unplayable" file that stops the old music and then fails. After either kind of failure, HasMusic and the mixer's playing state must both be false. Update must not move the sequence on, because silence is not a track that ended. The next track must still start at the player's volume, and stop must reach it. Against real SDL, the test WAV has to be long enough to still be playing when the next track fails to load.